Every legacy PowerPoint deck currently takes an office from the pool for the whole time it is processed, including decks the native editor handles without one. That ties up pooled offices for no reason and slows batch runs. Only decks actually handed to the office should take an office.

Right now processFile checks presentation::detectFileKind(source) for FileKind::LegacyPowerPoint. When it matches, it acquires a lease from the office pool up front and passes its session to NativeAutomation through setOfficeSession. The decision about whether a legacy deck really goes to the office is made later, in openDocument, which may let the native editor take it. So a deck the native editor keeps still holds a pooled office until it is saved, and other workers wait for an office nothing is using. Checking the file kind in processFile cannot fix this, because it cannot see what openDocument will decide.

Instead, NativeAutomation gets an OfficeSource callback. openDocument calls it only on the office branch, and the callback acquires the lease lazily into the existing optional. The lease still lives in processFile's scope, so the office stays held until the deck is saved, as before. Reopening in the same call must reuse the lease rather than acquire a second one, which the empty-optional check handles. The callback captures locals by reference, so it must not outlive processFile. I'll adjust the test that kills an office to set QUILLMERE_LEGACY=office, so its deck still goes through the office. A further test should check that a natively edited legacy deck never takes an office from the pool.